Across the CLI command handlers, each early return on a failed status is written out by hand as an if-statement with an initializer, tested with `ok()` and then returned. The handlers are noisy and inconsistent. They should read uniformly and be easier to scan. Error behaviour stays exactly as it is today.

In CompletionNotice::Get and Put, the handler opens with `if (kit::Status count = CheckArgumentCount(c, 1, "GATEWAY_ID"); !count.ok()) return count;`. The other command files repeat the same shape for CheckArgumentCount and CheckInteger. The Delete handlers unwrap ConfirmDelete by hand, and the JSON decoders test a returned Status by hand. I want the RETURN_IF_ERROR macro, and ASSIGN_OR_RETURN where a Result value is needed. Both are probably already defined in the kit headers, so I still need to confirm which header provides them and that these files include it. A local helper lambda would be possible, but it cannot return from the enclosing function. That is why a macro is the usual tool here.

The behaviour has to stay the same. The failing Status still returns unchanged, and with the Result types the macro has to return the error part. The argument index `c.Args()[0]` is still read only after the count check passes. I will change every file with this pattern together. Existing tests for a wrong argument count should still produce the same error text containing "GATEWAY_ID".